When the window's web process ends (it is killed, runs out of memory with a large plant, or crashes), the window keeps showing its last picture but stops responding to clicks. Nothing brings the interface back, and the only way out is to restart the program. The window should recover by itself. It should load the interface again in a fresh process and start over as it does after a language switch. It should also say on standard error why the process ended. Tests using the VEXO_SHELL_PROBE hook need to be able to follow the page through such a reload.

Today the view is created in create_web_view with handlers for decide-policy, create and load-changed, and nothing for web-process-terminated. WebKit does not start a new web process on its own. So when the renderer dies, the view freezes on its last frame and the user sees a dead window with no message. The fix belongs in the shell: listen for web-process-terminated and load interface_page() again. The decide_policy handler already admits that exact address, so the reload passes the policy check without special-casing. Its comment should now say that the page can be loaded again after its process ended, not only on a reload.

I considered webkit_web_view_reload instead of loading the URI explicitly. But interface_page() is the single source of truth for what the window may show, either the development URL or the asset origin plus the main window's page. Loading it directly avoids depending on whatever state the dead view last recorded. I'll put this in a small member, load_interface_after, that takes the termination reason and prints one line on stderr. The line distinguishes exceeding the memory limit, termination by the API, and a crash or kill, so that a user or maintainer can tell why the window blinked.

Pending calls to the old page are the main edge case. page_generation is already bumped on WEBKIT_LOAD_COMMITTED, and answers tagged with an older generation are dropped rather than settled on the new page. So the reload invalidates them naturally, and I don't need extra bookkeeping. Another edge case is termination by API: if the program itself ends the process, reloading is probably still right, since the window only ever shows the interface. I should still check whether anything calls webkit_web_view_terminate_web_process deliberately before tearing the window down.

The probe hook needs attention. probe_done is currently set once and never cleared, so after a reload run_probe would not run again. I'll reset probe_done on each commit, alongside the generation bump, so the probe runs on every load of the interface. The field then means "done on the page loaded last", and the comment on probe_variable should say the script runs each time the interface loads. run_probe itself is called on WEBKIT_LOAD_FINISHED, as is window->page_ready(), and both keep that place.

A test that kills the web process and watches the page come back needs to see intermediate steps, not just the final outcome. Under VEXO_TEST_HOOKS, when a probe script is set, I'll enable webkit_settings_set_enable_write_console_messages_to_stdout. A probe can then log "before" and "after" markers with console.log. Despite the setting's name, the header comment states that WebKit writes these messages to standard error, keeping stdout clean for the probe's outcome. The setting is only turned on in test builds with a probe, so normal runs stay quiet.

A test should start the shell with a probe that logs a marker on each load, and kill the web process once the first outcome is printed. It should then assert that the diagnostic line appears on stderr and that the probe runs and prints again on the reloaded page. It should also check that a call left outstanding on the old page is never settled on the new one.